Headers across the project are included by bare file name, which only works because every source folder sits on the include path. That makes it unclear where a header lives and lets names from different folders clash. Includes should state their folder relative to the source root, so the layout is explicit.

This test helper builds a frame window on the simulated adapter. It pulls in ChipModels, SimulatedKit and VirtualClock from the emulator folder, FrameHex from support, and DialogSeam and MainFrame from ui/frame, all by bare name. The other sources are moving to folder-qualified paths relative to the source root. The build will probably stop putting each subfolder on the include path, and then bare names would no longer resolve. So this file has to follow. I'm not adding forwarding headers or keeping the old paths alive, because then the layout would stay implicit.

I'll write each include with its folder and sort the list alphabetically by full path, the same way the sibling files do. Other files also gain `namespace kelmora` and `using namespace kelmora`. Whether this helper needs that too is still open; I need to check how it refers to SimulatedKit and MainFrame before I decide. The test that counts is simple: the test target compiles with the narrowed include paths and the window tests still pass.